The first logging call currently builds a log delegate that opens a loopback datagram channel. When no port in the range can be bound, that ends the whole process, even though the log file itself would work fine. A missing log-viewer channel should not be fatal. Logging should carry on writing the file, and the user should be told once that log datagrams are not being sent, and why.

CLogDelegate's constructor calls udp_.Create(). Create ends the process through FatalExit whenever the socket cannot be opened or bound. Because Instance() builds the delegate lazily, any first log line from anywhere can take the program down. That only makes sense for the command channel, which CCommControl::Open still opens through Create. I'll have the delegate use the non-fatal Open, which returns -1 and fills in the failure text. The delegate keeps that text in failure_ and exposes it through Failure(). I also need to check that Relay's send on an unbound channel is a harmless no-op.

I won't report the failure from inside the constructor. At that point the CLog doesn't exist yet, and logging there would re-enter Instance() during its own static initialisation. Instead, Instance() checks delegate->Failure() once, right after constructing CLog and setting g_log. It writes the failure into the log with l->Error. It also prints a line to stderr, but only when g_toStderr is off, so the message probably doesn't appear twice. Tests should hold all sixteen ports, then log something. They should check that the process survives, that the file gets both the error line and later lines, and that the stderr notice appears exactly once.